The C++ engine sources are written in mixed, hand-kept styles. Function bodies open their brace on a line of its own, pointers and references attach to the name (`char *p`, `const std::string &s`), several `case` labels share one line, and some expressions run well past a readable width, such as the chained ternary in `nextUtf8` and the BCD digit building. Reviews keep getting cluttered by layout noise. I want the code-page converter, its header and the other engine files brought to one consistent layout that a formatter can enforce, with no change in behaviour.

Today the code-page file defines `iconvNameFor`, `isMultiByte`, `appendUtf8`, `nextUtf8`, `upperCase` and the `CodePage` members with the opening brace of every function on the next line. Pointers and references are spelled with the symbol next to the variable name. The `switch` in `iconvNameFor` packs each `case` and its `return` onto one line. `nextUtf8` computes the sequence length with a single long nested conditional. The header, the table-header parser and the value codec follow the same habits, including `case` lists such as `case ftKeyedTable: case ftTable:` written side by side.

None of this is a bug. The cost is that anyone editing by hand picks a style, and diffs fill with incidental re-wrapping. I would rather fix the style once, mechanically, and let a formatter keep it. That means running it over every engine file in one pass instead of correcting only the lines I happen to touch. Hand-tidying would drift again, and doing it piecemeal would spread layout churn across many later changes. The target style is braces attached to the function signature, `Type& name` and `Type* name`, one `case` label per line with its statement indented below, and a column limit probably around 100. That limit is why the `iconvConvert` definition, `availableBlocks`, and the BCD `intPart` and `digits` expressions wrap onto continuation lines.

The delicate spots are the ones where layout touches meaning. The nested conditional in `nextUtf8` gets split so that each test and its result line up. I need to confirm the order of tests still reads `b0 < 0x80` giving 1, then the `0xE0/0xC0`, `0xF0/0xE0` and `0xF8/0xF0` checks giving 2, 3 and 4, with 0 as the fallback, and that no parenthesisation changes. In `iconvNameFor`, splitting each `case` from its `return` must keep every mapping intact: 0 to HP-ROMAN8, 936 to GBK, 932 to CP932, 949 to CP949, 950 to BIG5, 1361 to JOHAB, and the default `"CP" + std::to_string(cp)`. String literals with escapes, such as the `"\xC3\xA9"` and `"\xE9"` in `selfTest`, must stay byte-for-byte identical. Comments like "undefined byte: same number" stay where they are.

The header has to move in step so that declarations and definitions read the same way: `get`, `encode`, `foldInPlace`, `buildSingleByte`, `iconvConvert`, `appendUtf8` and `nextUtf8`. The same pass covers the table-header file, where `isDataLike` and `legalSize` get one label per line. It also covers the codec file, where `decodeInt`, `encodeBcd` and the rest are reformatted. Other engine files probably need the same treatment, and I will check that the formatter leaves nothing behind anywhere.

Because the intent is zero behavioural change, the verification is about sameness. The project must compile without new warnings. `CodePage::selfTest` must still return 0 on a working iconv, 0x2C08 when encoding é into page 1252 fails, and 0x2C01 when `EngineError` is thrown. Existing tests for UTF-8 decoding, code-page round trips, BCD and integer encoding, and header parsing should pass untouched.

A useful addition is a check that running the formatter over the tree produces no changes, so the style cannot quietly erode. If it is practical, I will also compare object code before and after for a few translation units. Identical output would confirm the edit is purely textual.